A match currently exposes two hashes: one of the simulation state and one "viewed" variant. The viewed one also takes in the camera, its shake and the turn of ships and guns, and it is equal only for matches that were rendered alike. The match is being separated from graphics, so it no longer takes a graphics engine and its systems no longer have render passes. Once that is done, a hash that depends on what was drawn has no meaning inside the match. Keep a single state hash that covers only simulation state, and drop the rendering-dependent variant.

Today `Match::Hash(bool withView)` does both jobs. `StateHash` and `ViewedStateHash` are one-line wrappers that call it with false and true. When `withView` is set, it folds in `w.shakeOffset`, `w.shakeTimer`, `w.shakeCount` and `w.camera.transform`. It also hands the flag to `HashRecords` for ships and towers, so their full transform is hashed, rotation included. Without the flag, `ViewedTransform` hashes only the part of the transform that is not rotation. Portals (and, going by the comment, bullets and asteroids) always pass true, because their whole transform is state.

The match is losing its `GraphicsEngine` pointer, and the systems' `Run` no longer takes the extra argument. The camera, the shake and the drawn turn of ships and guns are presentation concerns now, so hashing them from the match would only couple it back to the drawer. I will collapse the function into `StateHash()` directly rather than keep a private `Hash(false)` wrapper; a flag with one caller is noise. The camera and shake fields go out of the hash entirely, and ships and towers are always hashed with rotation left out. I am renaming the helper to `PlaceOf` and its parameter to `withRotation`. The parameter now means "include rotation" and nothing more, since portals still need true. The old name tied it to viewing.

The order of the hashed fields must stay as it was for the non-view path. That way `StateHash` values recorded before this change still match. The fields that remain come in the same sequence, and only view-only fields are dropped, so that should hold. I should check that nothing left in the presentation or the tests still calls `ViewedStateHash` or `GetSystems`. `GetSystems` becomes private now that there are no render passes to feed. The header comment on `StateHash` needs rewording to match.

A test should pin down that two matches driven by the same commands hash equal even when one is stepped headless and the other is drawn, which rotates ships and turns guns. It should also pin down that a known replay's `StateHash` is unchanged from before.